Two places each carry their own code to open a UDP socket bound to a given loopback address and port, and the copies have drifted apart. One checks whether socket creation failed and sets address reuse; the other does neither but makes the socket non-blocking. We want one shared, consistent way to get such a socket so both behave the same.

Today BuddyEars has a private boundSocket in its anonymous namespace. It creates an AF_INET datagram socket with SOCK_CLOEXEC, returns -1 if that fails, sets SO_REUSEADDR, fills a sockaddr_in from the address string via inet_pton, and binds, closing the fd and returning -1 if bind fails. The test driver's listenAt does nearly the same thing but adds SOCK_NONBLOCK. It never checks the result of socket(), so on failure it goes on to bind and close -1. It also skips SO_REUSEADDR. The copies matter because a fix to one does not reach the other.

I'll move this into one shared helper, boundUdpSocket, with a header both files include. The only real difference is the extra type flag, so it takes an optional flags argument that is OR'd into the socket type. BuddyEars passes none, the driver passes SOCK_NONBLOCK. This is better than folding one copy into the other, which would pull in the bugs of whichever copy wins. The driver's port is read with toInt(), which gives an int, so it needs a cast to quint16 at the call site. The helper should keep the socket() failure check and SO_REUSEADDR, so the driver gains both. Tests should pin down that a failed bind returns -1 with no fd leaked, that passing SOCK_NONBLOCK really makes the socket non-blocking, and that a socket opened with no extra flags still works for BuddyEars' polling listener.